The table view's sort-key handling and the spoken sort order each have their own copy of the same two routines. One applies a key press: replace, add, flip direction, or drop. The other renders the "rank plus slash or backslash" mark for a header. These copies can drift apart. They should share one behaviour so both views always agree.

Today `TableModel::lowerHeader` loops over `sortOrder_` to build the mark. For each key whose column matches, it appends the 1-based rank and then "\\" or "/" by direction. It does not stop at the first match, but `sortBy` keeps columns unique, so in practice there is one match. `SpokenSortOrder::mark` does the same thing, matching on column and part and returning on the first match. `sortBy` and `SpokenSortOrder::press` also duplicate the toggle logic. That logic clears when addUp is false, appends a new key, erases when pressed again in the same direction, and otherwise flips the direction.

I'll put both routines into one shared header and make them generic over the key type. Each caller then passes a probe key: `{column}` here, `{column, part}` for the spoken order. Matching has to compare identity only, never `descending`. That means the key types need an identity comparison, which still needs a look.

Tests should pin down: the first press adds rank 1 with "/", a repeated press in the same direction removes the key, the opposite direction flips it, and addUp appends ranks in order. The header text should not change.